Every benchmark that builds a synthetic Maya ASCII scene repeats the same boilerplate. Each one writes the file header, caches the file in the temp directory, silences host output, opens the scene and skips on error. This copy-paste is drifting across benchmark files. The scene generators should only describe their nodes, and the shared setup should live in one place.

Today each benchmark file has a generateScene (or, in this file, also generateBoundingVolumeScene) that takes a path, opens its own std::ofstream, and writes the same three-line header: the "//Maya ASCII 2016 scene" comment, the requires line and the currentUnit line. The benchmark functions then each call mayahost::setOutputStream(nullptr), build a temp-directory path, generate the file only if it doesn't exist, call mayahost::openScene, and call SkipWithError on failure. Since that sequence is identical everywhere, I'm moving it into a shared benchscenes::openGeneratedScene helper in GeneratedScenes.h. It takes the benchmark state, a file name and a generator that receives an already-open std::ofstream&.

So both generators here drop the path parameter, the stream construction and the header write, and keep only the node bodies. Keeping the header inside each generator would leave the duplication in place. Opening the stream in the helper also keeps the cache-by-existence check in one spot. The benchmark functions in this file still need the same one-line call and the GeneratedScenes.h include, and <filesystem> can probably go. One thing to check: a stale cached file from before this change must still have the header. It should, because the old generators wrote the same header.